Dot patterns converted from the binary form without a size end up with a "resolution" of [0, 0]. The capture setup refuses them with a terse message about a display size. The same goes for the dot-count limit. Meanwhile the pattern writer, the JSON reader, /bitcodeimages, /calibrate and /simulatecapture each apply their own size rules. All readers that draw or calibrate should refuse the same patterns, with one message that explains how to fix a size-less pattern.

Today LoadCaptureSetup reads the pattern with readDotPatternJson and then runs two checks of its own. It refuses a width or height of 0 or less, and it refuses more dots than kMaxBitCodeDots. The message does not say that [0, 0] is what converting a binary pattern with no size produces, or how to redo that conversion. It also does not check an upper bound on the sides. That bound is probably now enforced by the reader and writer through kMaxDisplaySidePixels and kMaxPatternDots, with no-size patterns deliberately let through.

I'll replace the inline checks with a shared CheckDotPatternHasSize call chained after readDotPatternJson. The make-bit-code-images runner and the fuzzer get the same call, so every drawing or calibrating reader refuses with identical text. I am not patching the message locally, because that would drift again. A test should pin the exact refusal for a [0, 0] pattern, including the hint to convert again with the display's width and height. It should also check that writer and reader agree at 8192 versus 8193 a side and at 32767 versus 32768 dots.